When a device is deleted, or a relogin turns out to be a real deletion, the device controller can treat a momentarily empty write queue as "everything stored" and say so to the operator before the delete is even queued. It should judge the queue only once the removal's writes are queued. When the test catches a stray notice, it should print that notice's text.

Today `onWritesWaiting(false)` goes on to decide whether what the operator saw waiting is done, and it does this whenever the queue reports empty. Removing a device lets events run while its session ends, before `storeDeletes` queues the delete. So the queue can be empty for a moment that says nothing about the operator's changes. I plan to keep a removal counter, set around `dealDelDevices` and both exits of `relogin`. While it is above zero, the "not waiting" path returns early. When the counter drops to zero and the queue is not waiting, `onWritesWaiting(false)` runs once. A counter rather than a bool handles nested removals.

The test already requires `notices` to be empty, both after the first wait and after the give-up interval. Those are exactly the assertions that a premature notice would break. A bare `QCOMPARE` against an empty `QStringList` gives a poor message when it fails. I will switch both to `QVERIFY2(notices.isEmpty(), …)` with the notices joined by "; ", so a failure shows the text that was wrongly announced. I will leave the timing and the other checks as they are.